Several scoped service-override classes each hand-write the same save-previous, install-replacement, restore-on-destruction logic and the same deleted copy operations. These include the menu runner, program start, message dialog and context menu provider overrides. The duplication invites drift and mistakes. The override behavior should live in one shared place, while each scope class keeps its existing constructor and semantics.

Today ScopedMenuRunner stores m_previous from g_current in its constructor and points g_current at the given runner. Its destructor puts m_previous back, and copy construction and copy assignment are deleted. ScopedProgramStartService, ScopedMessageDialogService and ScopedContextMenuProvider repeat this almost word for word, each around its own g_current. I am moving the pattern into one template, kv::ScopedOverride<T>, in platform/win/scoped_override.h. It takes the global pointer by reference plus the replacement, and it owns the restore and the non-copyability. Each scope class then derives from it and only forwards g_current and the argument from its constructor.

Each g_current stays file-local, so the template has to work on a reference to the pointer. Nested overrides must still unwind in LIFO order. A test should pin down that MenuRunners() returns the installed runner inside the scope and that nested scopes restore the outer runner. It should also check that the popup default comes back after the last scope ends.